The benchmark map generator, when given a size, depth and light count, writes big.tmx, big.vorl and the notes for bench/bake_map.sh. None of these maps has any animated tiles. Baking now carries Tiled tile animations through to the lit output, so the benchmarks need a large map with animations to measure that path. I want the generator to also write a copy of the big map, beside the others, in which every tenth tile of the tileset is a four-frame animation. That makes roughly a tenth of the cells animated.

Today the tmx_map tool builds the map in memory and writes big.tmx with its tileset image. When the light count is positive it writes the notes next. It then saves big.vorl. Nothing it produces has a <tile> element with an <animation>. Other parts of the project now record tile frames, keyed by gid, while building a map, and write lit frames into the baked tileset. Without an animated input, the bench script has nothing to time that work against.

The simplest variant reuses big.tmx rather than teaching the map writer about animations. I read the file back with platform::readWholeFile, capped at 1 << 30 bytes. I find the end of the tileset's <image .../> element and read the tilecount attribute. Then I insert <tile id> entries right after the image. Tile i gets frames i, i+1, i+2 and i+3 with durations 100, 200, 300 and 400 ms, for every i that is a multiple of 10 and has i + 3 < count. The last frame id therefore stays inside the tileset. The result goes to big_animated.tmx through io::writeFileAtomically.

The string searches assume the generator's own output: exactly one tileset, an <image> element that closes itself, and a tilecount attribute. That holds here, but it is fragile if the writer changes. I call writeAnimated only when lights > 0, which is the bake_map.sh mode, and return 1 on failure just as the notes step does. It runs after the notes and before big.vorl, so a failed read stops the tool early. A test or manual check should confirm that big_animated.tmx loads, that the tile at id 0 animates through 0 to 3, and that no frame id reaches tilecount. bench/bake_map.sh probably needs a look so that it bakes the new file.